Two tests in the RowsAsScanned group each repeat the same dozen lines. They ask for the preview, wait for the confirm sheet, activate it, find the "notChecked" line and check what it says, then confirm that the typed code guards the clean. A shared helper already does most of this for the plain "Clean the tank" case, but it cannot check the sheet's reason line. I want these tests to use one shared check that can also confirm the reason line is visible, reads exactly as expected, and is drawn whole. That way the two tests cannot drift apart.

Right now both tests, the one where the mount table cannot be read and the one where a folder mounted inside a row is not in the scan, inline the whole sequence. Each calls requestPreview, waits up to kHangMs for confirmSheet and prints the banner on failure, activates the sheet, and looks up the ClampedLabel named "notChecked". It then asserts that the label is visible and its text matches, and ends with expectTheCodeToGuardTheClean. They differ in one way that looks accidental: only the first asserts that the label's lines contain no ellipsis (U+2026), so only the first proves the sentence is drawn whole. The second one never checks for truncation at all.

The shared helper expectTheCodeForTheTank already runs the same preview, wait, activate and guard steps. So I will give it an optional `why` string, defaulting to empty. When `why` is given, the helper also finds the "notChecked" label, asserts it is non-null, visible and has exactly that text, and checks for the ellipsis. Keeping the default empty means existing callers that pass only the window behave exactly as before. I prefer this to writing a second helper, because a second helper would duplicate the preview and wait logic I am trying to remove. The helper's header now needs ClampedLabel, so that include belongs there. This test file drops its own ClampedLabel include because it no longer names the type; ConfirmSheet stays.

After this change, both tests pass their exact message and get the same checks, including the truncation check the second test lacked. I should make sure that the mounted-folder message really renders without an ellipsis at the sheet's width. If it does not, the test now fails, and that would be a real finding about the sheet rather than a fault in the test. The ASSERT_NE inside the helper only returns from the helper itself, not from the test. That is acceptable, because a missing label already fails the test.